The watchdog scenario tests (watchdog-fires, watchdog-cancelled, subframe-abort) and the startup version-mismatch scenario run their child processes in a shared working folder. Each scenario then checks its expectations against log lines, and it may read lines that another scenario wrote. That makes them unreliable. Each of these scenarios should run in a folder of its own, so its assertions see only its own output.

Today RunScenarioChild receives only the scenario name for the three Watchdog tests and for Startup's version-mismatch test. So the child runs wherever the default puts it, probably a folder shared with other tests. The scenarios count or match log lines. If log output from an earlier scenario, or from a run still going, lands in the same place, the counts can be off. That is why I want each of these children started from a fresh folder. The NcnetMarkerSwitchesItOff test already builds its own folder with MakeFolderWithMarker, and I can follow that pattern. The difference is that these scenarios need no marker, only an empty scratch folder.

I plan to pass a folder from MakeScratchFolder into RunScenarioChild. That needs a RunScenarioChild overload or default argument that takes the working folder. It also needs MakeScratchFolder to hand out a new, empty folder for each call, even when the prefix is the same. All three watchdog tests use the same "qvcef-watchdog" prefix, so they are only isolated if each call gives a distinct folder; I still need to check that helper. ExportsBeforeStartUp I leave as it is for now. A short comment above the watchdog tests explains why they use separate folders.